Reading fixed-width records from a buffer costs more than it should. Each field of a record is checked and decoded with several data-dependent branches, including one on the sign, and the signs in real data follow no pattern. Every field is also tested on its own inside a loop. I want this fast path to be cheaper per record. It must still accept exactly the field shapes it takes today and give the same values. Any record it declines must still go to the general reader with the places untouched, whatever field is at fault.

Today readFixedWidth calls readFixedWidthBuffered, which loops over the fields and calls decodeField for each one, returning false at the first failure. decodeField compares the front half to padding, returns early if the back half is all padding, finds the first non-padding code with countl_zero, and branches on whether it is 13 to decide about a minus sign. It then bounds the digit count, checks the shifted digits with nonDigits, calls digitsValue, and negates under a conditional. The first early return is cheap and rarely taken. The minus test is a coin flip on real data, and the per-field exit from the loop adds a predicted branch per field. That is where I expect the cost to be.

My plan is to stop deciding anything per field. A fieldValue routine will OR every failure into one bad word and return a value that is meaningless when bad is set. The caller tests bad once per record and only then stores into places, so a declined record still leaves the places untouched. The sign becomes arithmetic: xor the magnitude with 0 - minus and add minus. I considered a cmov-friendly ternary, but the explicit form leaves the compiler nothing to turn back into a branch.

Shape checking without branches works like this. I take the marks from nonDigits(back) and put an extra mark on the top bit. The trailing-zero count minus 3 is then 4 * count, because a mark sits in bit 3 of its code. One unsigned comparison, digitBits - 4 > 4 * (largestDigitCount - 1), rejects both zero digits (it wraps around) and too many. A 16-digit field counts 15 because of the top mark, so it is rejected as well. Above the digits I xor with padding and shift down by digitBits. The result must be exactly 0 (padding) or 3 (14 xor 13, a minus sign). Bit 1 of it gives minus. Anything else sets bad, including a 15 directly above the digits, which leaves 1, and any stray code higher up. The left shift of back uses (64 - digitBits) & 63, so the no-digit case stays defined, and bad is already set there.

The value needs care. I will write a nineDigitsValue that does the first eight base-13 digits in 32-bit pairwise steps (×13, ×169, ×28561), because those masks fit in immediates. With several fields decoded together, 64-bit masks would each hold a register. The ninth digit is multiplied by 815730721 in 64 bits, because the largest nine digits exceed 32 bits.

To make the fields decode side by side, I will template decodeRecord on the field count and unroll it for the record formats' sizes: 2, 4 and 5. Any other size falls back to a loop that still checks only once. I will move the buffered body into an always-inline readBuffered that readFixedWidth uses directly, saving a call per record. readFixedWidthBuffered stays as a thin wrapper for its callers.

Tests should pin the acceptance boundary at every position. That means one digit, negative, zero and negative zero, eight and nine digits, and the largest nine digits with and without a sign. On the rejected side: ten and fifteen digits, padding only, a lone minus, an end mark above the digits, a minus above an end mark, two minus signs, a minus or digit inside the padding, and a minus in the front half. Each shape belongs at every place in records of 1 up to maxFixedWidthFields fields, so both the unrolled and looped paths are covered. Each case should check whether the buffered path takes it and that its reads match the general reader's.